The dictionary tab still shows a generic "not built yet" placeholder, even though the dictionary screen now exists. Selecting the dictionary section should open the real dictionary screen, so learners can look words up from the main navigation like the other built sections.

Right now appSectionView maps study-related sections such as saved, settings and course to their own views. AppSection::dictionary falls through with exam, reader, comprehension, dialogue and the rest to the shared placeholder case. That placeholder is what the root tests look for as "placeholder-dictionary". The dictionary screen is ready, so the fix is to include its header and give dictionary its own case returning DictionaryView{}, the same way the other sections are wired. I also take it out of the grouped fall-through. Changing the placeholder logic itself would be the wrong route, since the placeholder is still correct for the sections that really are unbuilt.

The root view tests need updating too. The showing() helper should recognize dictionary by the "dict-screen" id. The placeholder test must drop dictionary from its loop and instead check that selecting the tab shows dict-screen and no placeholder-dictionary. Exam and games should keep their placeholders.